When --infer-config finds a setting with no clear majority, its comment is hard to read. A line like "indent_style is mixed (tab 3, space 2 of 5 files with indented lines); none reaches 80%" packs the value and the count together, so "space 2 of 5" looks like a fraction, and the parentheses make a long line harder to follow. Files that hold both indent styles are labelled only "both". The comment should say plainly how many files follow each value, so people can see at a glance why no setting was written.

Today SectionText writes a mixed setting as "# key is mixed (" plus the result of Parting plus "); none reaches" plus kClearMajorityPercent and "%". Parting sorts the tally's followers and joins each value and its count with a single space, then appends " of " and the files phrase from FilesSpokenOf. Files that follow no single value are stored under kHoldsSeveral and shown as "both" for IndentStyle and "several" for other settings. The trouble is the bare "value count" pairs: the last pair runs straight into "of 5 files", so "space 2 of 5 files" reads as a ratio belonging to space alone.

I keep Parting's shape but put " in " between each value and its count, which gives "tab in 3, space in 2 of 5 files with indented lines". I also change the "both" label to "tab and space", because "both in 1" means little without context, while "several in 1" still reads fine. In SectionText I replace the parentheses with a colon and a semicolon: "indent_style is mixed: tab in 3, …; none reaches 80%". I could reword the whole sentence instead, but that would mean touching FilesSpokenOf and the majority branch, and those already read well. The ordering logic and the Percent text stay untouched, and the comment above Parting gets the new example.

The expected strings in the aggregation tests need updating: the project-level editorconfig, the eighty-percent table (both the plain lf/crlf split and the case where a file holds several line endings), and the [*.txt] section that writes end_of_line = unset. The conversion test for --infer-config needs the same update. The tests should pin down the exact wording, including the "several in" case and the following "= unset" line. The IndentStyle "tab and space" label probably deserves a case of its own, but I still need to check whether one exists.